The reverb engine costs too much CPU. Every sample goes through the whole wet path one at a time, through filtering, diffusion, the late tank, tone, width and ducking, and it keeps doing this even after the input has gone silent and the tail has fully decayed. A plugin sitting idle on a muted track should cost almost nothing. Denormal slowdowns during long decays should not happen either. The sound must stay exactly the same: early and late gains, freeze, era colouring, width, mono fold and the metering and light output must all behave as they do now.

Today `process` sets up the tank, wet path and output ramps, then runs one loop over every sample. That loop calls `filterSend` on a reference pair, `processEarly`, which returns an empty pair, `processLate`, which diffuses and feeds the late field, and `assembleWet`, which mixes early and late, applies era, tone, width and the duck gain, and folds to mono for a one-channel buffer. Each call carries its own filter and ramp state, so nothing can run in a tight loop. There is also no notion of silence, so the tank and filters keep running on zeros indefinitely.

I'll restructure the block into chunks of at most 256 samples. Each chunk runs stage by stage over fixed member scratch arrays for dry, duck, input gain, send, diffused, early, late and wet. That keeps the buffers off the stack and free of allocation. It is still the per-sample signal flow, because each stage depends only on earlier stages of the same sample. I prefer this to vectorising the old per-sample helpers in place, because those helpers hide state behind each call. The helpers take a length instead of sample values. `advanceFreeze` stays, and the freeze ramp gets a chunk-level counterpart. A denormal guard wraps `process`.

For silence, `readDry` reports whether a chunk's dry input is all zeros, and a running count of silent samples is kept. Once that count exceeds the wet settle time and the late field sleeps, the wet path rests until input returns. The settle time is computed in `prepare` as the predelay history plus 0.35 s. `resetState` must clear the count and the resting flag. The late field needs matching sleep bookkeeping and block-based tank processing. Ramps still have to advance while the path rests, so that parameter changes land correctly when it wakes. Tests should check that output is identical to per-sample processing for block sizes around and beyond 256, that the mono and stereo paths match, that the tail rings out fully before resting, and that sound returns at once after silence.